The label designer draws barcodes, but it gives no sign of when a printed label would fail to scan. A symbol's quiet zone can be cut by the label's edge or by a neighbouring element, and an element can end up outside the label. I want the designer to show each quiet zone and to say clearly when one of these problems exists, so I can fix it before printing.

Today the designer header keeps two QImages, image and bmp, with bmp as the picture from the press that is put back while dragging. DrawElement draws each element and writes its extent back into px2/py2. For a barcode, DrawElement uses a fixed 0.5 mm module and 10 mm bars. Nothing remembers where a symbol's quiet zone lies, so nothing can check it against the label's bounds or the other elements' boxes. I plan to keep a quietZones list with one entry per element. PSObject clears the list and appends an empty rect per element, and DrawElement fills in the last entry for barcodes and QR codes. With that, a ShowQuietZones pass can dash each zone and write warnings to a red status label.

A BoxOf helper gives each element's rectangle for the overlap test. One entry per element, rather than only the symbols, keeps the indices aligned with psArr. The status label has to be public so tests can read its text. A test should pin down three cases. The status is empty when a barcode stands alone. It gives the overlap message when a text element is placed beside the barcode. It is empty again once the barcode stands alone.